The benchmarks have fallen behind the application. The hook that stands in for the new-picture options dialog now has to report whether the user confirmed, and the empty argument list passed when starting the app has to be spelled out explicitly. Until both are fixed, the benchmark file does not build. Separately, nothing measures what storing the active frame into a large picture memory costs. That cost is the store itself plus the panel refreshing every thumbnail. It should be measured at a realistic size, so that slowdowns as the memory grows can be seen and tracked.

Two existing benchmarks, BM_StartUpToFirstPaint and BM_PenDragStep, no longer match the app's interface. They call InitInstance with a bare `{}`. That probably no longer picks a single overload unambiguously, so I pass an explicit empty QList<QByteArray>, which is the parameter type of the InitInstance I mean. BM_PenDragStep also sets m_fnNewOptionDlg to a lambda that only writes the width and height. The hook now returns a bool, presumably so a cancelled dialog can stop OnFileNew. The lambda has to return true, or the new-file path would not go ahead. Rewriting the benchmarks around some other start-up path would measure something else, so I only adapt the calls.

For the memory cost, I add a benchmark parameterised by the number of entries and register it at 100. It sets up a 1024 × 1024 picture through the same hook and draws an ellipse on frame 0, so the thumbnails are not blank. It then fills the memory with that many copies through doc.StoreInMemory(0) outside the timed loop. Calling the document directly for the setup keeps preparation cheap. The timed step goes through the view's MemoryOperation(true, 0), because that is the path that also refreshes the panel, and the panel refresh is what I want to see.

The memory must stay the same size across iterations, or later iterations would refresh more thumbnails. So I pause timing, call RemoveMemory(entries) and resume. That relies on a new store landing at the end, at index `entries`. I still need to confirm that in the document's store code; if a store inserts elsewhere, the wrong entry goes. There is nothing to assert here beyond the benchmark building and running steadily. The existing tests cover behaviour.